The spelling practice shows each word but never says it aloud. Learners should hear every word as it comes up and again when its recall window opens, and they should be able to hear it again on demand. Speech still going on should stop when a window closes.

Today the practice window's NextWord puts the word into the Word label and StartRecall opens the recall window, but neither says the word, so the learner never hears anything. I'll call program_.say with the word in NextWord and again in StartRecall just before the recall window is shown modally, and only if one is actually in use. A repeat key should be a QShortcut handled in SayAgain_Activated in both windows. It must say shared.PracticeWord, not ShownWord, so the whole word is spoken however many letters are hidden. Each window also connects its closed signal to Program::stopSaying so a word still being spoken is cut off. I'll update the header comment of Main to say this.

The test Program fake needs a say override that records every text in a said list, with an empty entry where speech is cut off. Each script row then checks that list: each word twice (as it is shown and as its recall opens), more entries at the repeat key, a cut after each recall closes, and nothing after the end.